The personal center pages start their content at the very top edge, so the main window's title bar, which lies over the top of every page, covers the logo and exit button. There is also no designed margin around the page. Each page should keep its content clear of the title bar and have consistent space on all sides.

Today the frame base builds a QGridLayout with the logo at row 0 and the exit button at the top right, and it sets no contents margins. So the content sits wherever the layout's default margins put it. Because the main window's title bar is drawn over the top of every page, the top row ends up under it. I want one helper in the chrome class that sets the page margins. It uses a designed page margin, scaled like everything else, on the left, right and bottom. The top margin is the scaled title-bar height from KvTitleBar::kHeight. The helper takes a QLayout, so it works for grid layouts and any other layout, and the frame base calls it when it creates its layout.

Putting this in the chrome class, rather than hard-coding numbers in each frame, keeps the scale handling in one place and matches how the other chrome helpers work. This needs QLayout and KvTitleBar includes plus a forward declaration in the header. A test should check that after scaling, the layout's top margin equals the scaled title-bar height and the other three margins equal the scaled page margin.